The help text no longer matches how the program behaves. The search command's --format takes its value in any letter case, but the help does not say so. Check's --output keeps the existing file's permissions, writes through a link to the file it leads to, and refuses a folder, pipe or device, and none of this appears in the help. No exit status lists 141, the code for when the output's reader goes away (a closed pipe, as with "| head"). The per-command help and the general help should both describe this, so that scripts and users can rely on it.

HelpText builds the usage text for each CliCommand, plus a general text for CliCommand::None. At the moment it says --format accepts "text, csv, tsv or json" with no word about letter case. For check's --output it only says the file is "replaced only when the check ends". Every exit-status line stops at 0, 1 and 2. The program already does more than that. It exits with 141 when the reader of its output closes the pipe. The related change to WriteHitClosedPipe, which also treats ERROR_PIPE_NOT_CONNECTED as a closed pipe, makes that detection more reliable on Wine. So the documentation is what's missing.

I'll describe 141 in terms a user sees ("the reader of the output went away", with '| head' as the example) and leave out SIGPIPE and 128+13. The platform detail behind the number would only confuse people on Windows. The search and check texts get the '| head' example. The general help is shorter and says "a closed pipe" without the '| head' example. For --output I'll add two indented continuation lines under the description, lined up with the existing column. They say the permissions are kept, that writing through a link reaches the file it leads to, and that a folder, pipe or device is refused. Those are the edge cases that would otherwise surprise someone. I'll check the code paths to make sure all three hold before I promise them. The same goes for the case-insensitive --format parsing.

Every new line has to fit the 80-column layout the other help lines use. A test should check that each help text includes the 141 status. It should also check that the check help includes the refusal sentence and that no line is wider than 80 columns.